Two problems come from in-place renaming in the history list. First, clicking on the list to give it focus starts editing the row that is already current, when that click should only select. Second, saving (or closing) while a name is still being typed throws the typed text away. Focusing clicks should act as first clicks, and a save should include what has been typed so far.

Right now the list view edits a row when the row is already selected and gets clicked. The focus-bringing click also lands on a selected current row, so it opens an editor, which is wrong: the person only meant to focus the list. To fix this I will watch the view's FocusIn and record whether the reason was Qt::MouseFocusReason. On the viewport's MouseButtonPress, if that flag is set, edit triggers become NoEditTriggers; otherwise they are SelectedClicked. The flag is then cleared so the next click on the same row edits. I am not trying to compare press timing to tell a focus click from a real second click, because the focus reason states it directly. The other problem is that an open QLineEdit editor commits only when it closes. saveCommand therefore writes the store without the typed text. A helper on the list widget will emit commitData and closeEditor on the current index's delegate. saveCommand and QuerySaveChanges will call it first. The frmMain destructor will also call it, and then disconnect m_list, so that nothing reaches a half-destroyed window.

The test needs three checks. Moving the focus to TreeView1 and then clicking row 0 must leave no index widget. The existing two separate clicks on row 1 must still edit. Opening row 0, typing "make" and triggering mnuFileSave without pressing Return must write "0=make" ahead of "1=git log" in the wincmd file, and must clear savePending.